The main window's "Save Game" and "Load Game" menu items do nothing when clicked. A player wants to save a game in progress to a file and later load it back, with play resuming where it stopped. Without this, a game has to be finished in one sitting.

Shell::BindMain wires each main-menu item's Click to the subsystem that owns it: options, layout saving and game replay each have a handler. Save Game and Load Game are left unbound, with a comment saying they come with the saved games subsystem. That subsystem, the savegame::SaveGame object reached as m_program.savegame, now gets mnu_SaveGame_Click and mnu_LoadGame_Click. These hold the refusals, the dialogs and the file work. What is left here is to include savegame/SaveGame.h, bind mnu_SaveGame and mnu_LoadGame to those handlers, and drop the comment.

I keep the shell to one-line lambdas, as for the other menus. Judging whether a save is allowed belongs to SaveGame, for example through PlateAppearanceWaits, and so does checking a file before restoring it, so the shell knows nothing about files. Tests should drive the real menu clicks through DeliverClick with a queued file dialog. One test plays a few plays, stops, presses "Next Up...", saves, then loads into a fresh program. It should confirm the restored game waits for the card die and that a file failing its check changes nothing.